The detective register (user.qlr) is always opened relative to wherever the process happens to be running. The door and the maintenance commands cannot be pointed at a game directory of their own, and tests only work by switching the process into a scratch folder. Reading, writing, searching and claiming detectives, and the per-visit locks that mark a slot as played, should all work against a game directory that the caller names, so the door uses the directory it was configured with. Slot bounds, error numbers and the locking behaviour stay exactly as they are today.

Today ReadDetective, WriteDetective, SearchRegister and ClaimDetective take only a slot, an owner key, a node and the visit locks. Each one builds a RegisterFile and calls Open with nothing but a LockMode. So the register's location is decided inside RegisterFile, probably as a bare relative name. VisitLocks is default-constructed the same way, so its lock files also land wherever the process is. The register tests rely on this. They create a scratch-directory fixture called GameDirectory and then call ReadText("user.qlr") with relative paths, which only works if that fixture moves the process into the scratch folder.

The fix I want is for the directory to be a value that gets passed in. Each of the four register functions gains a leading const GameDirectory& parameter and forwards it to RegisterFile::Open. VisitLocks takes the directory at construction. The register file header moves under platform/, next to the directory type it now depends on. In the game code, WriteCurrentDetective and FindDetective pass game.door.gameDirectory, so a running door uses the directory it was set up with. I considered leaving a default argument or a process-wide "current game directory" setting instead. But a default hides exactly the coupling I am trying to remove, and a global would still make the simultaneous-claims test share one ambient value across threads. Explicit parameters keep every call site honest.

The real directory type now needs the name GameDirectory, so the scratch-folder test fixture becomes TemporaryGameDirectory. Tests keep their relative-path helpers (WriteFreeRegister, PutRecord, ReadText), so I pass a default-constructed GameDirectory(). I expect that to mean the current directory, which the temporary fixture has presumably entered. I still need to check that this default really resolves there, or the tests would read one place and write another.

The edge cases must not shift. The slot-range check (slot < 1 or slot > kMaxDetectives returning the bad-record-number error, 63 in the tests) still happens before any file is opened, so the directory argument never matters for an out-of-range slot. A missing register must still give 53 and a short one 62, and a register with no free slot and no valid records must still give 63 without changing a byte. WriteDetective keeps its exclusive lock, CheckWhole, Write and Release order. ClaimDetective keeps its single exclusive lock covering the re-scan and the write.

Other callers need the same treatment. The new-game command now takes the directory as its first argument. The playing-door helper in the lock tests constructs VisitLocks with the directory and passes it to SearchRegister. The case-file tests read back through ReadDetective with the directory, and the day fixture switches to the temporary fixture. Anything else that calls these functions or default-constructs VisitLocks will stop compiling, which is useful because the compiler will list them for me.

The tests should pin down behaviour that is unchanged under the new signatures. Records are read and written by slot at offset (slot-1)*101, and the register is 50 × 101 bytes. A search finds the caller or the lowest free slot. A claim writes only that slot, and claiming twice finds the caller. A full register claims nothing, and an empty or garbage register is damaged rather than full. Simultaneous claims from eight threads, each with its own VisitLocks, get distinct slots. A found or claimed slot shows as in play only while its VisitLocks lives, and the played-elsewhere note names the other node.